The colour constants and the cell-origin coordinates in this test helper file are each declared on a separate line. That makes the short preamble longer than it needs to be. I want the related declarations grouped so the file reads more compactly. Behaviour must stay exactly the same.

In the anonymous namespace, three constants, red, green and blue, are each declared on their own line from simple_colours, indexed by RED, GREEN and BLUE. Inside wrong_pixels, x0 and y0 are computed on two separate lines from game_offset_x or game_offset_y plus column or line times the glyph size s. Both groups are tightly related values of the same type. Spreading them out adds vertical noise in front of the actual pixel-comparison loop. I am folding each group into a single declaration with comma-separated declarators, which keeps the const qualifier and type shared.

This is purely cosmetic. The initializers stay identical: red still takes RED, green GREEN, blue BLUE, and x0 and y0 still use the same offset-plus-index-times-s formulas. Nothing outside these declarations needs to change. Whatever test already exercises wrong_pixels should pass unchanged, and no new test is needed beyond making sure the file still compiles and the existing checks still agree.